The scene headers now live in subdirectories: graph, objects, definition, image, view and loader. The benchmark and probe programs still include the old flat paths, so they no longer build. Each one also carries its own copy of the lambda that resolves the program's pictures. They need to build again, and they should all load the program's scene with the same shared picture source.

This benchmark includes Camera, Definition, PictureData, SceneBuffer and SceneLoader from the old flat scene directory. It calls scene::LoadScene with a lambda that wraps assets::PictureRecord. After the reorganisation those paths are graph/Camera.h, definition/Definition.h, image/PictureData.h, view/SceneBuffer.h and loader/SceneLoader.h. The same inline lambda is repeated in the frame benchmark, the program-frame fixture and the probe. Fixing only the paths would keep four copies of that lambda in sync by hand. I would rather every caller ask testing_support::ProgramPictures() for the resolver.

Once the lambda is gone, assets/Pictures.h is probably unused here. I also think fstream and sstream are left over from earlier loading code, so all three includes can go. I still need to confirm that nothing else in this file uses them. I should also check where ProgramPictures is declared, probably tests/support/ProgramScene.h, and whether one of the remaining includes pulls it in. If not, I add that header. The main check is that every benchmark and probe compiles and still loads the scene with its pictures resolved. The material tests also exercise loading through ProgramPictures.